Plans the interface makes in the background and never starts stay in the application state forever, so the plan store grows without limit over a long session. Each split-on-silence plan also runs a fresh silence analysis, even when the same file with the same settings was just analysed, for example by the timeline's background plan and again at Start. The store should keep only the most recent plans and log the ones it drops. Silence analysis should run once per file version and settings. A changed file must still be analysed again.

Right now `store_plan` takes `plans_mu` and emplaces the plan into the map. Entries leave only through `take_plan`, so a plan that is never started stays forever. I want to bound the store to the `kMaxStoredPlans` newest plans, 32 of them. A map keyed by id has no notion of age, so I am adding a `plan_order` deque of ids beside it, oldest first. When the emplace does not insert, because the id already exists, I return early. That keeps a duplicate out of the order. When the deque grows past the limit I erase from the front. I collect the dropped ids and log `event=plan_dropped ... reason=store_full` only after the lock is released, so logging never runs under `plans_mu`. `take_plan` also has to remove the id from `plan_order`. Otherwise a started plan would keep taking a slot and would push out live plans early.

For silence analysis I am adding `silence_analysis(key, compute)` on the shared state. The caller builds the key from the file's version and the detection settings. An empty key means no caching and simply calls compute. Two callers can ask for the same analysis at nearly the same time, the background timeline plan and the plan made at Start. So rather than storing finished results only, each entry holds a `shared_future` of an optional analysis. The first caller inserts a promise under `silence_mu` and computes outside the lock. Later callers copy the future, unlock, and wait on it. An in-progress analysis is faster to wait for than to start again. If the future yields nothing, meaning the first attempt failed, the waiter runs compute itself. The deque keeps 8 entries, oldest first.

I have to handle a failure or a thrown exception. In both cases the promise must still be set, or the waiters block forever, and the key must be forgotten so a later call retries. On a throw I set nullopt, forget the key and rethrow. On an error Result I set nullopt and forget. `forget_silence_analysis` is public because the caller probably needs it when the file changed while it was being analysed. That caller code still needs a look. If an entry is evicted while an analysis is still running, the waiters still hold their copy of the future, so they are fine.

Tests should pin down a few things. Two identical silence plans cause one `silence` engine call but get different plan ids and the same cut points. Different threshold or minimum settings each cause a new analysis, and going back to earlier settings reuses the stored one. Touching the file forces a new analysis with a new fingerprint. For the plan store, after 37 plans the first five return PLAN_EXPIRED and the drop is logged. Starting the newest plan frees a slot, and the sixth plan still starts.